Opening a Windows metafile (.wmf) as the map picture fails today with "Invalid picture", because the picture loader only knows the formats Qt reads, and Qt reads no metafiles. Users with maps drawn as WMF should be able to load them like any other picture. This should work whether or not the file carries a .wmf extension, and a huge file must not exhaust memory.

Right now decodePicture checks that the path is a file, sets the QImageReader allocation limit, and hands everything to a QImageReader with auto-transform on. A metafile comes back as a null image and ends as "Invalid picture". The project already has a libwmf-based reader, mapview::readWmfPicture, which takes the bytes in memory, and a looksLikeWmf check on the leading bytes. So I route metafiles there and leave the QImageReader path untouched for everything else. I detect a metafile by the .wmf suffix, case-insensitive, or failing that by opening the file and peeking 8 bytes, so a misnamed file is still caught. The same QFile stays open for the read, and it is opened there only if the suffix short-circuited the open.

readWmfPicture wants the whole file in a QByteArray, and the QImageReader allocation limit does not cover that read, so I need my own bound. Metafiles are drawing records, and one past 256 MiB is no plausible map picture. Above that size I skip the read, the image stays null, and the existing "Invalid picture" result applies. An open failure ends the same way. For now I keep only the image from the WmfResult, so libwmf's more specific error text does not reach the user here. Tests should pin down that a valid .wmf decodes, that a metafile with another extension is detected by its content, and that ordinary PNG or JPEG files still go through QImageReader.